Choosing Options on the title screen does nothing at the moment: this module only holds the volume, screen-mode and settings-path values. Players need a working options screen. It should let them raise and lower the sound and music volume with audible feedback, and switch between full screen and windowed with a clear message if a mode is unavailable. It should also lead to the key configuration screen and to the level-set and erase-save screens once those exist. Leaving it should save the choices to the settings file so they survive a restart.

Right now this file only defines `sound_vol`, `midi_vol`, `current_screen_mode` and `settings_location`. The title screen's options hook, `title_options_screen`, is null, and so is its load-game hook. Picking those entries therefore has no effect. I want to build the whole options screen here and then point the title screen's hooks at it and at `load_game_screen`. That means including this header and the save/load one there.

I'll split the screen into a menu state, a per-tick update, a draw step and a thin loop. The loop runs ticks while `speed_counter` is positive, then draws and calls `show_buffer`. This is the same pattern the title screen's menu helpers suggest (`menu_key_pressed` with latches, `menu_select_pressed`, `menu_frame_tick`, `draw_menu_frame_back`/`front`, `draw_menu_cursor`), and it lets a test drive ticks without a real display. The seven rows go in one table. Each row holds an optional volume pointer, its step, whether Enter plays the select sound, and a select callback. That avoids a switch statement that would grow with each sub-screen. The volume rows take no selection and make no sound.

The keyconfig, level-set and erase-save screens are reached through function pointers. Keyconfig defaults to `keyconfig_screen`; the other two stay null until those screens exist, and then selecting them does nothing. After returning from level-set or erase-save I reset `speed_counter` so the menu does not race through ticks it missed. Graphics calls go through a small struct holding `set_color_depth`, `set_gfx_mode` and a message-box reporter. That lets tests fake mode switching.

There are edge cases to handle. Volume steps by `sound_vol_incren`/`midi_vol_incren` (51). A hand-edited settings value that is not a multiple of the step must clamp at 0 and 255 rather than overshoot. Stepping does nothing, and makes no sound, when the value is already at 0, or above 254 going up. After every step I apply `midi_vol` with `set_volume(-1, ...)`. The Left and Right latches must be updated on every row, not only volume rows. Otherwise a key held while moving onto a volume row would step it at once. The cursor wraps at both ends.

For the mode toggle, each attempt tries 640x480 at 16 bits and then at 15. If windowed fails, I drop to text mode, show the "Windowed does not work" message and fall back to autodetect. In that case the mode stays recorded as full screen. If no mode works at all, I show the "15bit or 16bit" message and quit through `game_quit`.

On leaving, the settings file is written as three integers separated by newlines. If it cannot be opened, the write is skipped silently. The volume icons are drawn one per 51 below the volume, stopping before the buffer edge. The header probably needs the menu struct, the item constants, `options_item_first_y` and the new declarations. The d_system image indices I use (34, 32, 6, 31, 33) still need a check against the datafile.

Tests should pin down several behaviours. Clamping should hold with off-step values, there should be no sound at the limits, and volume rows should not respond to Enter. Cursor wrap needs checking, as does the latch behaviour when arriving on a volume row. The mode attempts should come in order (16 then 15, windowed, then autodetect fallback) with the recorded mode afterwards. Finally, the exact text written to the settings file should be checked.